Rewrapping gets slow in two cases. A very long unbroken word, such as a long URL or a minified line, is scanned again to its end (or to the row-length cap) for every row it fills, so wrapping it costs far more than its length. Rewrapping many hard lines at once, as after a width change or a large edit, also updates the row table once for every line whose rows change, and each update shifts the rest of the table. Both should take time roughly in proportion to the text. The rows produced, and what fits exactly at the wrap width, must not change.

In BreakLine, each segment is a run of separators followed by the word after it. The code first scans both parts up to `cap` and then calls MeasureBytes to get the width, capped at `wrap`. When a word is much longer than a row, every row it fills repeats that scan from the current position to the word's end or to `cap`. Most of that work is thrown away, because the segment is already known not to fit once x reaches the wrap width.

I want to measure while scanning, using `adv.Of(c, sx)` for each byte, since the advance depends on position (tabs, probably). I stop as soon as `sx >= wrap` while bytes of the segment remain, and call that `over`. The fit rule has to match the old one exactly. Before, a segment fitted if it ended short of the wrap width, or if it ended exactly at it with every byte taken. Now, a segment that reaches `wrap` exactly at its last byte is not over, and `sx <= wrap` accepts it. One that reaches `wrap` with bytes left is over. One that steps past `wrap` on its last byte fails `sx <= wrap`. One difference remains: when the segment is over, `w` is the partial width up to the stop, not the capped measurement. The code that runs when `fits` is false needs a check that it does not rely on the old `w` or `taken`.

In WrapLines, every hard line whose rows differ calls SetHardLineRows right away, and each call shifts the tail of the row table. Across many changed lines that cost grows quadratically. I would rather work out each line's row lengths and gather them into one buffer, starting at the first line that differs. Each length carries `kRowEndsLine` on the last row of its hard line. At the end, a single SetRowsOfHardLines call replaces rows `spliceFirst` through `spliceLast`. Unchanged lines that come after the last changed one are still pushed, but `kept` stops the splice at the last changed line, so those rows are not rewritten. Lines before the first change are never copied.

Since the table is now left alone during the loop, I can cache `rowCount` and `rows`. I also find a line's last row by walking forward while `newlineLength == 0`, and move to the next line with `row = last + 1` instead of counting new lengths. SetRowsOfHardLines, the `kRowEndsLine` flag and a `Push` that can fail on Lengths must exist in the other files, or be added there.

Failures now behave differently. If BreakLine or a push fails partway through, nothing is spliced, whereas before the lines already processed had been applied. That leaves the table consistent with its old state, and the result still reports failure. The gather buffer is freed on every path, and progress reporting stays as it is.

Tests should wrap a single word many rows long and check that the row lengths match the old behaviour. They should cover a segment that ends exactly at the wrap width, which must fit, and one that reaches it with bytes left, which must not. Tabs should appear near the boundary. For WrapLines, I'd change the width so that some hard lines change and others between them stay the same, and check that the row table equals what per-line updates would give. A rewrap where nothing changes should leave the table untouched.